After a length word too long for any packet, the read thread's resynchronisation scans the stream slowly, taking many receive calls per stretch of junk. H.264 payloads with emulation-prevention bytes (00 00 03 xx) also look like the word of an RPC message. Scanning should read in blocks, and such false words should be rejected using only the bytes already at hand. Audio and video behind the junk must come through intact.

Today the stash holds at most one RPC message's worth (kRpcMsgMax), and the resynchronisation reads ahead and gives bytes back through give_back. I want it to fill a larger stash from the socket in blocks and slide its window through memory. The trouble is RPC candidates. The header offers parse and is_message, and both want the whole message of len bytes. A word like 00 00 03 xx inside H.264 claims a message of 768 to 1,023 bytes. Waiting for all of them, or reading them one by one, would stall the scan or force more socket reads for what is usually a false match.

So I am adding may_start(msg, have, len). It answers whether the first have bytes of a len-byte message, word included, can still begin one whose header decodes. It returns false as soon as they cannot, whatever follows. The scan can then drop such a candidate on what it holds. With few bytes it cannot rule much out, and I expect that once have reaches len it agrees with is_message. Tests should pin that receive calls for 256 KiB of junk stay well under one per 256 bytes, and that audio and video after emulation-prevention bytes arrive whole with nothing reported lost.